The template header exposes too much of how rendering works. Every output's working buffer and its spill threshold are public fields, so callers reach in to reserve room, steal the finished text, clear it between stream pieces, and set the threshold by plain assignment. Nothing stops code from corrupting a rendering in progress. The HTML, URL and JSON escapers are also declared in the template header even though they stand on their own.

I want outputs to hide their internal state while callers can still do all of the above through proper calls. The escapers should move out of the template header and be tested separately.

Right now `TemplateOutput` has two public members, `buffer` and `spillSize`. The renderer appends to `buffer` and compares its size against `spillSize` between rows of a {{range}}, and then calls `spill`. Any caller can do the same. The page renderer does: it reserves room in `out.buffer` before rendering, moves `out.buffer` out afterwards, appends `plain.buffer` to each stream piece and clears it, and assigns `spillSize` both in the gzip output's constructor and in the stream's constructor. `Template::render` also returns `std::move(out.buffer)`. Each of these works, but all of them depend on the output's internals. If someone clears or shrinks `buffer` at the wrong moment, a rendering in progress is quietly broken.

The default spill size is the largest `std::size_t`, which means "never spill", and I keep it. The threshold becomes a private `spillSize_` with a public `setSpillSize`. `buffer` becomes protected, not private, because subclasses such as the gzip output have to read and drain it in their `spill` and `fixed` overrides. The renderer still has to append to `buffer` and read the threshold directly, so I make `Template` a friend and forward-declare it above the output class. I prefer this to adding accessor methods the renderer would call for every value. Rendering appends constantly, and I want the hot path to stay a plain string append.

`StringOutput` gets the calls its users actually need. A constructor takes an expected size and reserves that much up front, which replaces the page renderer's `reserve` on the public buffer. It also lets the page renderer pass 0 when it has no row size. `take` hands the text over with `std::exchange` and leaves the output empty, so I need `<utility>`. `moveTo` appends the text to a caller's string and clears the buffer without giving up its capacity. That matters for streaming, where one output is reused for every piece and would otherwise reallocate each time. `Template::render` switches to `take`. The comment on `Steps` should stop naming `out.spillSize` and just refer to the output's spill size.

The escapers `escapeHtml`, `escapeHtmlKeepAmp`, `normalizeUrl`, `filterUrlScheme` and `jsonString` have nothing to do with templates or outputs as declarations. I move them to their own escape header. Their tests move from the template test file to a new test file for that header, which probably also grows to cover further escapers. Any source that calls them through the template header will need the new include, and I still need to check which files those are.

I also declare a private `renderNodes` that takes a node vector, the erased record and an output. It probably serves as the shared walker that `renderErased` and the {{range}}/{{if}} bodies call, so the friend access is used in one place. Its definition goes in the source file.

Outside this header, the gzip output and the stream must call `setSpillSize`, the page renderer must use the sized constructor and `take`, and the stream loop must use `moveTo`. Tests should check several things. The escaper cases must still pass from their new home. `Template::render` must return the same text. `take` must leave the output empty and reusable. `moveTo` must append to whatever the target string already holds. An output whose spill size was never set must never see `spill`. Streamed pieces, plain and gzip, must join up to exactly the non-streamed rendering.